When the main menu bar is in menu mode, for example after pressing Alt, the "More Buttons" mark of another bar still turns hot when the pointer moves over it. It should stay normal while any bar is in menu mode, and turn hot again under the pointer once menu mode ends. This keeps it consistent with how the mark behaves while a menu is open.

Today TzbBarControl::MouseMove sets the mark hot or normal from whether the pointer is inside MarkHitRect(). It skips this when fActive is set, when fMarkState is 2 (the mark's window is open), or when there is no mark. fActive probably covers only this bar's own menu mode. If the main menu bar went into menu mode through Alt, a move that reaches another bar still lights its mark. The bar widgets probably hand such moves to no bar outside the open chain, but a move can still reach the window directly, as design-mode moves do. So the rule belongs in the window itself. I'll add a check of the static TzbBarControl::MenuModeBar() to the condition, which covers this bar and every other bar. I'll keep fActive alongside it, since it is cheap.

The test cuts a toolbar so it has a mark, presses Alt, and asserts that MenuModeBar() is the main menu's window. A move onto the mark must leave QuickButtonState() at 0. After Escape, MenuModeBar() must be null, and a slightly shifted move must make QuickButtonState() 1.